Each phonebook record's kind (name, mobile, home, work or e-mail) is stored and passed around as a bare small integer. Calls like adding an entry take several integers in a row, such as a location and a kind. Nothing stops a caller from swapping them or passing a meaningless number, and readers must remember that 0 means the name record and 3 means work. The kind should become a distinct, named type that the compiler checks everywhere it is stored, passed or compared. The saved text format must stay exactly as it is, so existing phonebook files still load.

Today `DBPhonebookItem::typ` is a `qint16`. So is the kind argument of `DBPhonebook::add`, `AddByName` and `GetItemByDataType`, and of the test helper `item`. The meaning lives only in convention and comments: 0 is the name record that groups a contact's data, 1 a mobile number, 2 home, 3 work, 4 an e-mail address. A call such as `add(id, 3, "ME", "  0171 234  ", 1, Operation::None)` has a location of 3 and a kind of 1 side by side, both plain integers. A transposition there compiles without complaint and only shows up as wrongly grouped or wrongly matched records.

I want a scoped enum, `ContactKind`, with the members Name, Mobile, Home, Work and Email. Their underlying values are pinned to 0 through 4. A plain unscoped enum or a set of named constants would still convert silently to and from `qint16`, and the location/kind mix-up would survive. A scoped enum turns that into a compile error, and it makes checks like `typ != ContactKind::Name` read as what they mean. The values are explicit so that the record text does not move. `GetDataText` must still write "7,12,SM,1,Smith/c J//r,3\r\n" for a Work record, and the store text for a name record must still end in ",0". The parser must turn that trailing number back into the enum.

The catch is every place that treats the kind as a number. The code that writes record lines has to cast to the integer explicitly. Helpers that format the kind into a string with `QString::arg` need `qint16(r->typ)`, because `arg` has no overload for the enum. Tables that map an external category to a kind, like the `kindOf` array of 1, 3, 2, 4 in the handset simulation checks, have to construct the enum from the integer on purpose. The read path also deserves a look for how an out-of-range number in a loaded file is treated. A cast would accept it silently. I am not changing that behaviour here, but I should confirm what it currently does.

The rest is mechanical but wide. Every caller of `add`, `AddByName` and `GetItemByDataType` passes a named member instead of a digit. That covers production code and the grouping, contacts-policy and handset-simulation tests. Wherever a kind is copied into an integer field, such as the `Entry` struct used to compare sync results, it gets an explicit `qint16(...)`. Lines that grow past the column limit get rewrapped, and comments trailing an assertion move with it.

In this file, the tests keep their existing expectations. Only the literals become enum members, using the mapping 0 Name, 1 Mobile, 2 Home, 3 Work, 4 Email. `RecordLineRoundTrip` is the one that pins the format: a Work record still serialises with 3 and parses back to `ContactKind::Work`. `StoreTextAndLog` shows a name record still written as 0. `AddByNameGroupsDataUnderOneNameRecord` checks that the synthesised leading record carries `ContactKind::Name` and the data record `ContactKind::Mobile`.

The `GetItemByDataType` cases keep proving that the kind must agree: looking up "0172" as Mobile finds nothing, and as Home finds id 4. They also keep proving that name lookups compare only a prefix of the given length while numbers compare whole. If these pass with unchanged expected strings and ids, the change is purely one of typing and the file format is untouched.